The folder listing still reads file types through its own older loader. That means the type descriptions and icons in a pane can drift from the registered type table the rest of the program uses. I want the listing to classify each file against that same registered table.

The free-space part of the status line also needs fixing. Today it is taken from a ready-made text asked for only the first character of the listed folder. It should be asked for the pane's actual folder, returned as a number of megabytes, and worded by whoever owns the free-space query.

Today `list_folder` loads a `FileTypes` object with `FileTypes::load(m_fs, m_state.program_dir)` and hands it to `file_items`. That function calls `types.classify(name)` to get a description and image key for each file. After the panes are filled, it asks `m_free_space.ask(folder.at(0))`, which passes a single character and gets a `QString` back. `listing_status` then glues that string between a literal space and " MB frei". So the listing carries its own type-loading path and its own piece of the free-space wording.

I want the listing to read the same type table as the rest of the panes code. I'll load a `RegisteredTypes` once per listing through `TypeStore(m_fs, m_state.program_dir).load_table()` and classify each name with the `classify_entry(name, types)` function. I'll keep the single load at the top of `list_folder` rather than loading per entry, because a folder can hold many files and the table doesn't change during one listing. On the free-space side, `ask` should take the pane's folder from `m_state.pane_folder` and return a double. `listing_status` should then take `free_megabytes` and call `FreeSpaceQuery::status_text`, so the unit text and number formatting live next to the query instead of being split between the two files.

Passing the full pane folder rather than `folder.at(0)` lets the query decide how to find the drive. It also avoids indexing the first character of a string that could be empty. I still need to check that `pane_folder` for the active pane already holds the newly listed folder at that point; the caption is set from it just before, so it probably does. The type store may meet a truncated or malformed table file. The new error codes `input_past_end` and `bad_file_format` suggest the loader reports those cases, and I need to look at how `load_table` surfaces them so a listing doesn't abort on a damaged table.

The header needs its forward declaration changed from `FileTypes` to `RegisteredTypes`, and the `listing_status` and `file_items` signatures updated to match. Any other callers of `listing_status` must now pass a number. Tests should cover several things:
- `listing_status` builds its text from the byte count, file and folder counts, and the `status_text` output for a given megabyte value.
- Files are classified with the description and image key from the registered table.
- The free-space query receives the pane's folder.